The export benchmark only times flat exports of 100,000 generated messages against a plain write loop and the 10 s budget for mbox. It never runs Export Thread on a deep reply chain through a real library. That path pays for every message and all of its ancestors. If selecting or writing grows faster than that, nothing shows it. I want the benchmark to time one reply chain at increasing depths, from selection through each output format, and print how the total grows with depth. It should also be runnable on its own for quick checks.

Today the benchmark builds messages in memory and times the library's text, mbox and html writers against one plain loop over the same bodies. It exits non-zero if mbox misses its target. None of this touches a library, reply threading or the selection step. The path a user takes with Export Thread is not measured at all: pick a message, gather its thread, decode the messages and write them out. A deep chain is where a quadratic or cubic slip in any stage would hurt.

The measure has to be the whole command-line path. So I build a real board log, import it into a fresh `Library`, and time the same calls the command line makes. First I take the deepest message from `library.search({}, {}, 0).back()`. Then `threadIds` runs from it, `exportMessages` turns the ids into messages, and `writeExport` runs once per format. I time the selection apart from each format so a slowdown points at its stage. Elsewhere a test counts SQLite VM steps to pin the library's own work without timing. This benchmark is the wall-clock counterpart and covers the writers too. The two complement each other, so I keep them separate.

The log comes from a small generator in the board format. There is a CP932 header line. Each message's number is five digits, from the last five of 100000 plus n. Message 1 is a plain root. Every later message carries a "res" line naming n-1 as its parent, followed by its fields on an indented line. The body has a line of text and the navigation footer. Everything is written with `LineWriter` and read back through `LineReader` into `importLog` with a default `AppState`. I use depths 600, 1,200 and 2,400, each in its own directory under the temp root, so the libraries never mix. The expected growth is stated in the output. Each message comes with its ancestors, so the work is about depth squared, and twice the depth should cost about four times as much. After the first row, each row prints total over the previous total with that 4x reference beside it.

Some details need care. The deepest message must be what `search` returns last. That probably holds because search order follows import order, but I should confirm it, since a root there would make the selection trivial. Html writes into a directory and the others into a file, so html gets its own "html" path. Text and mbox share "out", presumably getting their own extensions, and I should check that. The timer helper keeps the four measurements uniform.

`main` now takes an argument. With "chains" it runs only the chain section, removes the temp root and returns 0, for a quick look without generating 100,000 messages. Without it, the flat exports run as before, then the chain section, and the exit status still depends only on the mbox target. The ratios are printed for a person to read, not enforced, because wall-clock ratios at these sizes are too noisy to gate on. The VM-step test is the enforced check.

The new includes are the library, export query and export write headers, app state, CP932 conversion, and the line reader and writer. To verify, I'd run with "chains" and check that each printed ratio sits near 4x. I'd also check that the default run still prints its flat numbers and keeps the same exit behaviour.